Statements that call a method directly on an indexed or called name, such as Union(Range("A1"), Range("B1")).ClearContents, are currently skipped as unsupported indexed reads rather than run. Assignments like Union(...).Value = 0 are also mistaken for setting a field on an array element. These should parse as ordinary object paths, just as longer chains like Worksheets(1).Range("A1").Select already do. Plain element-field assignments like a(1).x = 5 must keep working.

In parse_ident_stmt, after Name(args).Member, the parser only takes the object-path route when another Dot or LParen follows. If an Eq follows, it builds an IndexedFieldAssign. Anything else drops straight to skip_rest_of_line and a Skipped statement with kIndexedReadSkipped. So a bare method call ending the line, like Union(...).ClearContents, never reaches parse_obj_tail, and Union(...).Value = x is turned into an element-field assignment on a variable called union, which is wrong. I'll reverse the order. The Eq case becomes the narrow special case, guarded so it does not fire for union. Every other shape resets to the dot and goes through parse_obj_tail and parse_obj_stmt_rest, falling back to the Skipped message only when that fails or the line is not finished. I compare against lowercase "union", which assumes names are lowercased by this point. That is probably so, but I still need to confirm it. The loader's root check still applies to these paths, so a misspelled Worksheet(1) is still caught.

This widens the path route. A bare a(1).x on its own line now gets tried as a path instead of skipped at once, so the loader decides whether it names anything. Tests should check that Union(...).ClearContents parses to an object call, that Union(...).Value = 0 becomes a path assignment rather than an IndexedFieldAssign, that a(1).x = 5 is still an IndexedFieldAssign, and that a malformed tail still gives the skipped message.